The GUI tests are full of screenshot code. When BRIVOLA_CARTELLA_FOTO is set, they grab the main window, dialogs and the trend window, and some also save a second copy at 1280×1024. That picture-taking has nothing to do with what the tests check, and it makes them longer and more fragile. The tests should only verify behaviour, with no image or log output left in them.

In this peripherals test file, tcpUsciteDigitali, tcpIngressiDigitali and tcpUsciteAnalogiche each call salvaFotoDueMisure on m_finestra right after their colour or display checks. Those calls return early when BRIVOLA_CARTELLA_FOTO is unset. When it is set, they save a picture, resize the window to 1280×1024, wait with QTRY_COMPARE for the new size, save again, and then restore the size. So a run with the variable set takes a different path through the test, with extra waits and QVERIFY points that do not belong to the peripheral protocol. I am dropping those three calls and leaving every QCOMPARE and QTRY_COMPARE around them untouched, so the assertions stay exactly as they are.

I'm not just disabling them behind a flag. The aim is to get rid of the screenshot helpers altogether. salvaFoto and salvaFotoDueMisure come out of the support source along with the QDir, QWidget and QtTest includes. Every other caller goes too: the foto parameters of modificaAllarme and settaggiReleAllarme, the copy of traffico.log, and the full-screen grab. Files that included Supporto.h only for these helpers drop that include. The declarations in Supporto.h probably need removing as well. This file still needs a look for whether it uses anything else from that header. The existing tests are enough to cover this: they must pass whether or not BRIVOLA_CARTELLA_FOTO is set.